Several wizard tests inject database faults by each writing their own inline fault hook. Each one names a step, an error code and sometimes a single table, and they differ only in those values. This repeats boilerplate and makes the tests harder to read. The tests should state the fault in one line through the shared test fixture. Behaviour under test must stay the same.

The fixture's failAt currently takes only a step name and always throws kErrDiskIO for every subject. The add-links test needs kErrObjectNotFound on "append" for tblB only, so it sets up its own SetFaultHook lambda. The set-manager test wants kErrDiskIO but only for the subject "Orders". The relink test wants whatever code its case table carries, and it builds the hook inline for that reason. I'll widen failAt with an optional code (defaulting to kErrDiskIO) and an optional subject, where empty means any subject. Existing single-argument callers then keep working unchanged.

In the relink case a zero fault means "no fault". Passing an empty step name covers that, because no real step matches "". That test still clears the hook afterwards with SetFaultHook(nullptr).

One visible consequence: the add-links test's expected message changes from "tblB is not there" to "injected", because failAt always throws with that text. The assertion still pins that the refused table is named along with the back end's message. It still checks that the list omits tblA and holds two entries.